The test Postgres helper always starts its cluster with fsync, synchronous_commit and full_page_writes turned off. That is fine for tests, but benchmark or throughput figures taken against it are too optimistic, because they skip the disk waits a real server pays. I want a way to start the same helper with a normal server's durability settings, while tests keep the fast default.

Right now PostgresServer::Start makes a temp directory, runs initdb with --no-sync, and appends to postgresql.conf a fixed block. That block sets listen_addresses empty and a unix socket directory, and it also turns off fsync, synchronous_commit and full_page_writes. Because those three settings are always off, anything timed against this server misses the cost of commit flushes. The numbers then say little about what a deployed line would see. The clean fix is a durable flag on Start, defaulting to false so every existing caller behaves exactly as before. When the flag is true I write only the socket settings and leave Postgres at its own defaults for the other three.

I keep initdb's --no-sync in both modes. It only affects how the cluster is created, not how it runs, so the figures are not skewed by it. I am replacing the one-shot temporary ofstream with a named stream so I can write part of the config conditionally. I close it explicitly before Resume, so the file is flushed before postgres reads it. Whichever benchmark or load caller should report realistic figures probably needs to pass true, and that still needs a look. A test should check that SHOW fsync reports off by default and on when the flag is true.